The text inputs our XML escaping/round-trip tests draw from only contain hexadecimal character references with uppercase digits. Lowercase and mixed-case hex references are equally valid XML and should be covered, so that a case-sensitive parsing bug cannot slip through unnoticed.

The kText table feeds text fragments into what is probably a generated or combinatorial test over XML text and comments. It already covers decimal references like "&#65;" and hex references "&#x1F600;" and "&#xFFFD;", but every hex digit there is uppercase. A decoder that only accepts 'A'–'F' would pass all current cases while rejecting documents that use lowercase hex, which the XML spec allows. So the need is coverage, not new behaviour.

I'll append lowercase forms of the existing ones ("&#x1f600;", "&#xfffd;"), a plain letter ("&#x4a;"), a carriage return ("&#xd;") to mirror "&#13;", and "&#x3C;" for the less-than character, which must survive re-serialization as an escape. A short comment explains why these entries exist. Whether the decoder already handles lowercase still needs a look. The tests should pin down that each form decodes to the same character as its uppercase or decimal equivalent.